In the main form, Tab and Shift-Tab should step through the input box, the Convert button and the output box the way a dialog does. Each box should get its text selected on arrival, and Enter on the focused button should run the conversion. Today the keyboard cannot move around the form like this, so it is awkward to use without a mouse.

The form's window procedure in TForm1::Handle answers WM_ERASEBKGND and a few other messages. It has no case for WM_NEXTDLGCTL or DM_GETDEFID, so focus moves from IsDialogMessage, or from a multi-line box in dialog mode, are probably lost. I'll handle WM_NEXTDLGCTL myself. If LOWORD(lparam) is set, wparam is the target handle. Otherwise I ask GetNextDlgTabItem, starting from GetFocus(), with the direction taken from wparam. After SetFocus I select all text when the target's WM_GETDLGCODE reports DLGC_HASSETSEL, so a box arrives highlighted as in a dialog.

For DM_GETDEFID I return IDC_BUTTON1 only while Button1 holds focus. A fixed default would make Enter inside a box convert instead of breaking the line. The panel's procedure must also forward WM_NEXTDLGCTL to its parent, like WM_COMMAND, because controls on it send it there. The test should send Tab from the input box to reach the button. Enter there should fill the output, and Tab again should land on the output box.